Error messages from the engine's host callback are printed to stderr, and non-ASCII characters are turned into '?'. Users running the GUI never see these errors, and the text is mangled. They should instead appear in a proper error message box that keeps the full text.

Right now ShowErrorBox narrows the WCHAR text one character at a time. Any character at or above 0x80 becomes '?', and the result goes to stderr with a "VARDELIN:" prefix. So despite its name, it shows no box at all. The card catalogue's DefaultMessage does the same thing with its own stderr line. I want both to go through the shared KTMessageBox, which probably supplies the "VARDELIN" caption. I'll pass plat::MB_ICONERROR here and plat::MB_ICONWARNING for the catalogue default. That gets rid of the lossy narrowing loop instead of fixing it, and the platform layer decides how the box is presented.

I'm including KTMessageBox.h and platform/clipboard.h. I still need to check whether the clipboard header is really needed or only comes along with the message-box API. A null text pointer was tolerated before, so I should check that KTMessageBox handles null as well. In tests the headless back-end logs each box. The catalogue test should check that the text, caption, icon type, default IDOK answer and null owner are all recorded.